Signing out by hand can show the user an error. Once the sign-out request reaches the server, it refuses any other request still running for that session, and the app reports that refusal as if the session had expired. The user caused this refusal, so nothing should be shown while their own sign-out runs. A genuine failure of the local sign-out itself should still be reported.

Today `SessionManager::logout` asks the server to end the session on a best-effort basis, then awaits `m_store.signOutLocally()`. Any other work still in flight, such as a sync, can get a refusal once the server has ended the session. That refusal goes through `TorvaneStore::handleError`, which probably treats it as an expired session and shows it. I want the store to know that the user's sign-out is running, from its very first step until the local sign-out finishes. A counter with a begin and an end does this and allows nesting. `handleError` then stays quiet while the counter is above zero. Only its header comment says so, so I still need to check the implementation.

Each begin must be matched by an end on every path. That includes the early `co_return` when `self` is gone, and exceptions. So I pair the begin with a scope guard, and the guard holds a `QPointer` to the store rather than to the manager. The failure of `signOutLocally` is the exception that must still be shown. I capture it, end the sign-out explicitly (dismissing the guard), and only then call `handleError` or set "Abgemeldet". A test should hold a competing request's refused answer until the logout request has gone out, then check that no error is shown. A second test should check that a failing local sign-out is still reported. The fake server's new held answers are probably meant for this.